Several helpers, such as audience validation, parameter sanitising, screen parameters and stale filter-result cleanup, read their limits from the process-wide remote configuration on their own. They should use the configuration snapshot their caller already holds. That way one operation applies one consistent set of limits, and the limits can be controlled explicitly.

Today KLVValidateAudienceDefinition takes only the audience, the set of already-accepted IDs and an error out-parameter, so it has to find its limits itself. maybeDeleteStaleFilterResults reads KLVRemoteConfig::current()->maxFilterResultCount() directly. Inside KLVAudience::updateAudiences a `settings` object already exists, so one update could mix values from that snapshot with values from a config that changes while the loop runs. I'm adding a `const KLVRemoteConfig&` parameter to these helpers instead of re-reading the global in each. Callers then decide which snapshot applies. Headers only need a forward declaration of KLVRemoteConfig.

sanitizedEventParameters and KLVScreenParametersFromScreen get the same extra parameter. Their other callers still need a look so each one passes whatever config it holds. In this audience filter test the validation cases, including the rows checked in order and the ones valid at the limits, keep their expectations and now pass *KLVRemoteConfig::current(). With default settings the results should stay the same. A later test could pass a custom config to show that the limits follow the argument.